An armature can nest other armatures as displays. Each one today can make as many sprite displays as its data asks for. So a tree of armatures that are each reasonable alone can together make a huge number of displays. Nesting already caps armatures and bones across the whole tree, but displays have no such cap.

I want one display budget shared by an armature and everything nested under it. Past the budget, further displays stay empty and one warning is logged for the tree. Displays that are removed should free their share. An armature loaded on its own should still get all of its displays.

Right now, when an armature is made under a parent bone, it joins its owner's shared nested count. That shared object is created lazily and adopted before the armature's own bones are made, so armatures nested further down see it. `canNestArmature` checks that count against `kMaxNestedArmatures` and `kMaxNestedBones`. Displays are not counted at all. A bone's decorative displays are created for whatever the data lists, however deep the tree goes. My test case is two armatures of 300 bones with 32 sprite displays each, 9,600 per armature, one showing the other. Each alone is fine, but together they exceed what I want one tree to build.

A per-armature cap would not help, because each armature here is within it on its own. Checking only at nesting time would not help either, since most of the cost is in ordinary sprite displays, not in nested armatures. The natural place is the shared tree count that already exists. I extend it to also count displays, and rename it to `ArmatureTreeCount` because it now tracks more than nesting. Each display asks its armature through `takeDisplay`. That call creates the shared count if there is none yet. It refuses with a null result once `kMaxDisplays` is reached and otherwise increments the count. Returning the shared pointer, rather than a bool, probably lets the display hold it and give its share back when it goes away. I still need to look at how the display side stores and releases it. A refusal leaves the display empty rather than failing the whole armature.

For the edge cases, the warning must appear once per tree, not once per refused display, so a flag on the shared count guards it. Because the count is shared, the nested "inner" armature draws from the same pool as "outer". Building "inner" on its own starts a fresh count, so it must still make all 9,600 displays. Removing a bone that shows a nested armature has to return its own display plus everything under the nested armature. That only happens once the autorelease pool drains, so the test clears the pool before checking.

Besides the budget itself, the armature needs a way to report the tree's display count, and the display manager has to take and return shares. The existing nesting code only needs the type rename.

The test should count non-null displays recursively through nested armatures and expect exactly the budget. It should check that the reported tree count agrees and that exactly one log line mentions displays under one armature. After removing bone "n" and clearing the pool, the count should drop by one plus the inner armature's displays. Finally, "inner" created alone should have all 300 × 32 displays. I place the bone that nests "inner" first in "outer", so the nested armature is built before the budget runs out.